The single searches by station on an axis walk from the first profile every time. These are the reach searches for cut ahead of and behind a profile, the recording of a contribution once per carried-out movement, and the insertion of a marked profile. On a trunk axis with tens of thousands of profiles, asking them once per profile or per movement grows quadratically. They should be fast on large axes and give exactly the same results as today, including with runs of equal stations.

The bulk lists already bisect over ordered stations. The single searches, BuscarPerfilDesmonteSiguiente, BuscarPerfilDesmonteAnterior, AgregarAportacion and InsertarPerfilMarcado, each walk from the first profile. That walk is linear per call, and callers ask once per profile or per movement. So I make each of them find its starting point by bisection. I use a lower bound on station, which gives the first profile at or beyond it. The reach searches then go outward from there within `distancia`, as before. I keep the profiles in their sorted vector rather than adding a separate index or a cursor carried between calls. Profiles get inserted and removed, so any extra structure would need upkeep. Bisection also matches what the bulk lists already assume. The price is the assumption itself: stations must ascend. I document that in the header next to each of these functions rather than hide it.

The edge cases that matter are these. Runs of equal stations must resolve to the first of the run, as the walk did. A station before every profile hits the first one. A station past the last profile still appends a new profile for a contribution. An empty axis returns null. The existing bulk-list test compares against the single queries, which will now bisect, so it needs a plain reference walk instead. A new randomized test should build ordered axes with repeated stations. It should query from every profile and from stations between and beyond them, and check that reach, contribution and marked-profile placement match the walk. Benchmarks on the 20 000-profile axis should time each search.